The program cannot be started the way a desktop user or a package expects. Asking it for its version gives nothing, and on a machine without a display it fails instead of just printing the version. A data file passed on the command line, for example from a file manager's "Open with", is ignored. An installed copy does not offer its bundled sample file unless the user passes the sample option by hand. The program should report its version, open a file given as an argument, and offer the installed sample on first opening.

Right now main builds the QApplication straight away, sets up the parser with only the sample option and help, and hands a sample file to Form1 only when that option is given. Nothing ever states the version. Any positional argument is accepted by the parser and then dropped. Because QApplication needs a display, even printing a version through the parser's version option would fail on a headless machine. So I check argv for "--version" or "-v" before the application object exists, print "tovimo " plus TOVIMO_VERSION with puts, and return 0. I still set the application version and register the version option so that --help lists it. The build then has to define TOVIMO_VERSION. That is probably the same value the new about dialog's ProgramVersion reads, which I still need to confirm.

For the sample, an explicit option still takes priority. Otherwise I fall back to tovimo::InstalledSample() from the platform settings header, which should return an empty string when the program runs uninstalled. The empty check covers that case. Setting the desktop file name to "tovimo" lets the window match its .desktop entry, so an installed .desktop file with that name has to exist.

A positional FILE is opened after showMaximized, so any error dialog has a visible parent. I pass only the first argument and make it absolute, as the sample path already is. I still need to check that Form1 has an openDataFile taking an absolute path. Tests should cover: "--version" printing the string and exiting 0 with no display, "-v" behaving the same, an explicit sample beating the installed one, an empty InstalledSample leaving the sample unset, and a relative positional path being made absolute.